When a document with a landscape page or "Pagina N di M" page-number fields in the footer is saved as DOCX, Word and LibreOffice do not handle it properly. The page size is written, but the orientation is never declared. Page fields are exported as content controls that show frozen text, so every page displays the same number instead of its own. A landscape document should be saved as landscape, and its page and page-count fields should be numbered live by Word and LibreOffice, while still reopening in our editor as the same fields.

Today the DOCX writer emits w:pgSz with only w:w and w:h. Some consumers expect w:orient alongside a wider-than-tall size, so I add w:orient="landscape" whenever m_page.width > m_page.height. The reader side is changing to swap width and height when a writer declares landscape but gives portrait dimensions. Our own output already has width greater than height, so a round trip stays stable. The RTF writer gets the equivalent \landscape and \lndscpsxn, keyed on the same comparison.

For fields, the paragraph loop handles every field the same way. It writes a bookmarkStart whose name encodes our attributes, then a w:sdt with alias, tag and id, then a w:sdtContent around the runs. When the field id changes or the paragraph ends, it closes two elements and writes a bookmarkEnd. A content control only shows its stored text, so a PAGE field looks identical on every page in Word. Word and LibreOffice compute page numbers only for real fields. So for a page field I write w:fldSimple with w:instr set to fieldInstruction(a) padded with spaces, and the existing runs become its cached result. isPageField and fieldInstruction come from the shared field-name helpers, which the RTF writer now also uses, so the two formats agree.

Every field keeps its bookmark, because our reader recovers kind, data and flags from the bookmark name. The choice is only about what sits inside it. I considered always using fldSimple, with MERGEFIELD for ordinary fields. But the sdt path already works for merge fields and keeps their text as control content, so only page fields change. The two shapes leave different numbers of open elements. Rather than remembering a type flag, openField returns how many it opened (2 for sdt and sdtContent, 1 for fldSimple). A closeField lambda then ends exactly that many, writes the bookmarkEnd for openBookmark, and resets open. The mid-paragraph switch and the end-of-paragraph close both go through it, which removes the duplicated closing code.

Edge cases: two adjacent fields with different ids must close the first completely before opening the second. The element count must reset to zero after closing. A field that runs to the end of the paragraph must still be closed before the paragraph's own end element. w:id inside sdtPr now uses a.id, which is the same value as the old local id.

Tests should save a landscape page and check that both w:orient and the swapped dimensions survive reopening. They should save a footer with PAGE and NUMPAGES fields and check for fldSimple with instructions " PAGE " and " NUMPAGES ", with well-formed XML and the bookmark around it. After reopening, the fields should keep their kind, data and deletable flag. Merge fields should still come out as content controls. A paragraph holding a page field next to a merge field should nest correctly.